Root finding on polynomials with a high-multiplicity factor can hang, for example -(x + 3)(3x + 8)^5(x^2 + 2). The exact square-free decomposition loops without end when a gcd's remainder chain starts with two polynomials of the same degree. It should terminate and report the right roots and multiplicities. Most repeated-root inputs should also avoid the slow exact route where a cheaper certified one exists.

Today the header declares SquareFreeModuloPrime, which checks whether p is square-free by taking its gcd with p' modulo 2^31 - 1. When that check fails, Prepare falls back to Musser's exact decomposition, built on GreatestCommonDivisor and RemainderChain. In RemainderChain, h is updated as g^delta h^(1 - delta). With delta = 0, which happens when two chain members share a degree, as at the start of a gcd's chain, the update code still sets h = g. That breaks the subresultant bookkeeping, and the fivefold case never ends. The fix is to leave h unchanged when delta is 0.

Apart from that fix, I am replacing the single-prime square-free test with a decomposition found modulo two primes and lifted to the integers. It is certified exactly by multiplying the factors back out and checking their product is square-free modulo a prime that keeps its degree. It lives in its own header, so this declaration goes away. Where the certificate fails, for instance when coefficients are too wide, the exact route still runs. The tests should pin down the fivefold case and the same case scaled by 2^70, which forces the exact route itself.